A conversion today has a single, hidden limit: a memory budget that grows with the content part. Nothing bounds how long a conversion may run or how large the resulting page may get. A failure also does not say which limit it hit. I want each conversion bounded in processor time, memory and page size, with sensible defaults that callers can override. Tests should be able to reach each limit quickly, and every failure should name its cause.

Right now the header declares ConvertContent and ConvertContentFile without any limit parameters. The implementation installs a MemoryBudget whose size is derived from the content: a 256 MB floor plus 128 bytes per content byte, capped at 3 GB. The result serialiser appends to its buffer with no size check. The tests only assert that a hostile document throws within 30 seconds of wall-clock time, and a busy or sanitizer machine can trip that. I'll add an optional limits struct to both functions, defaulted so that existing callers keep compiling. It holds processor time for the converting thread (10 s), memory for everything the parser and processor hold at once (1 GiB), and page bytes (256 MiB). The time limit is measured in processor time, not wall time, so load on the machine cannot turn a good conversion into a failure. A fixed memory figure replaces the content-scaled one, which is simpler to explain and to test.

The serialiser has to route every byte through one checked Put so that an oversized page is refused before it is built. That check compares against maxBytes minus bytes written, to avoid overflow. A Failure also needs a reason, so the header comment promises that the reason names the limit. Tests should set small limits and assert the failure name for each one. For memory and page tests, the time limit should be disabled so that slow sanitizer builds still fail for the intended reason. The tests' own timing guard should also switch to processor time.